The NAS connection messages still tell people to sign in "when macOS asks" and to connect "in Finder first". These are the texts shown when a mount is cancelled or fails. The wording should stop assuming macOS and Finder and should point users at what they actually see: the Tessera prompt, and their own file manager.

Today NAS::mountMessage returns a cancellation text for both the cancelled code and -128, and the test expects code 89 to give that text too. The cancellation text tells the user to sign in "when macOS asks". The default branch formats "Couldn't connect to the NAS (error %1)" with the code and then suggests connecting "in Finder first". Both phrases name one platform's UI, which is wrong wherever the sign-in prompt comes from the app itself or Finder doesn't exist. I'm only rewording the two strings and leaving the code mapping alone. The sign-in is attributed to Tessera and the fallback says "your file manager", which reads correctly anywhere.

The mountMessage test compares exact strings, so its expectations have to move in step. They cover 89, -128 and NAS::timedOut, which should render error 1024 with the new wording. The line about the account not being allowed stays as it is. Any other mention of macOS or Finder in the user-facing copy probably still needs a look.